When someone else changes a sack line (or a reception item) while I am editing it, the refusal message should name the product by the name it has in the product list today, not by its internal code. At the moment it reads as a bare code, so users cannot tell which product changed. The line and item labels and the weight wording should stay as they are for both orders and receptions.

Today `ColumnasSacos(bool recepcion)` builds two static column lists, one labelled "línea de sacos %1" and one "item %1". They hold the line, the product, the weight before and the weight after. Each column renders its value with the generic `De`, so the product appears as its raw code. Because the lists are static, they can't depend on a connection, and naming the product needs a lookup against the database the write runs on.

I'll drop the statics and take a `QSqlDatabase` so the columns are built per call. The product column will come from the TablaMaestros helper that renders a code as the current master name (`MaestroApuntado::Producto`). That matches how the reception, order-detail and register columns are moving, and it keeps the name lookup in one place. I'll put the product column first. The comparison probably reports the first column that differs, and when both the line and the product change, I want the message to come out through the named product. The line column keeps the same "el producto de su …" label.

The function now returns by value, so every caller has to pass `db` and must not keep a reference to the result. That still needs a look. A product that has been deleted or left empty should come out the way the helper renders those cases, probably like the old "ninguno" and "(no existe)" client text. A test should change a line's product concurrently and check that the refusal names the product by its current name, for both the order and the reception label.